When the door makes a file that did not exist before, or a backup copy or the AMBACKUP folder, that file ends up with whatever owner the running user has and whatever permissions the umask leaves. If the sysop runs a maintenance tool as another user, or under a strict umask, the door's own user may no longer be able to read or write its files. Every file and folder a run makes or replaces should get the door's owner, group and permissions, taken from AMAST.DAT. Anything that cannot be applied should be reported to the operator as a warning, and the run should not fail.

Today `openDescriptor` creates with mode 0664, which the umask then trims, and ownership falls to whoever runs us. The durable-file code copies owner, group and permissions from the old target file when one exists. When the target is missing it returns early, so a brand-new file keeps what it was created with. The backup code copies owner and group from the file being kept (`giveOwnerOf`), and AMBACKUP's mode is derived from whichever file first happens to be backed up. So the outcome depends on which file came first and on the caller's umask, not on the door.

I want one source for the door's access, taken once before anything is created, so that a failure to take it leaves no file behind. That source is AMAST.DAT, stat'ed as it stands without following a link. If several spellings of it exist, or it is not a regular file, the current folder decides. If even "." cannot be stat'ed, I fall back to the effective uid and gid with owner-only modes. From that status I derive three modes. Door files get the group and other read/write bits plus 0600, and are never executable. Backup copies get the same, minus write for anyone but the owner. AMBACKUP gets 0700 plus read and search wherever the files are readable. I apply this in a single place for descriptors, covering `createFreshFile` and `O_CREAT` opens in `openDescriptor`; creation itself drops to 0600 so the umask no longer matters.

Where `fchown` of the owner is refused, I still give the group; anything else that fails becomes a deduplicated warning. The warning list and the name helpers move out of the durable-file code into the descriptor code, and `keepAccessOf` goes away. Work files (.NEW, .PND) get their access silently, because the warning should name the file each one becomes. `openBackupFolder` loses its `like` parameter. Tests should pin the resulting modes under umask 077 and 022 for a given AMAST.DAT mode, the folder fallback, and that a refused chown yields one warning and no failure.